Creating an archive only builds and works on POSIX: the create command reads file times and modes through a POSIX-only stat call and converts times with localtime_r, so it does not compile on Windows. Names are also passed to the file system as plain narrow strings, so non-ASCII names can be mangled on hosts whose C library locale is not UTF-8. The packer should create archives the same way on every platform, keep UTF-8 names intact, and report progress while it packs (current entry, bytes done, total bytes), so a front end can show how far it is.

Today `describe` fills in the entry's size, modification time and read-only flag from `::stat`. It reads `st_mtim.tv_sec` and `st_mtim.tv_nsec`, tests `S_IWUSR`, and converts the seconds with `localtime_r`. None of that exists on Windows. Every other place (`readWhole`, `walkFolder`, `collectSources`, the self-check with `fs::equivalent`, the permissions step for installers) hands `std::string` paths straight to `std::filesystem` or `std::ifstream`. On Windows those narrow names are converted with the locale's code page, not as UTF-8. Names read back through `.string()` go through the same lossy conversion. The packer treats every name as UTF-8, so this is the root of the mangling.

I want one place that turns a UTF-8 `std::string` into an `fs::path` by way of `std::u8string`, and one that turns a path back into UTF-8 text. Then I apply them everywhere a name crosses into or out of the file system library, including `generic_u8string` in `storedPrefixOf`. An alternative is to keep `stat` behind `#ifdef`s and add `_wstat64` for Windows. That would mean two code paths for times and modes. `std::filesystem` already gives me status, `last_write_time` and `file_size` portably, and it follows links the way `stat` did, so I keep the same view of a file. Only `localtime` still needs a platform switch, `localtime_s` against `localtime_r`, and I isolate that in one small helper.

The time is the delicate part. `last_write_time` returns a `file_clock` value, and I convert it with `file_clock::to_sys` to system time since 1970. Then I express it in 100-ns units, because that is the resolution the extended time field stores. The seconds must be rounded down, not truncated toward zero. For a time before 1970, truncation would give a seconds value one too high and a negative fraction. So a negative count uses the ceiling-division form, and the fraction is always the count minus the whole seconds times 10,000,000, which stays in [0, 10^7). The existing rules stay as they are. The fraction and the odd second belong to `dosTime` only when the year is within 1980–2107, and `tm_sec < 60` guards leap seconds. Read-only now comes from `owner_write` in `perms`.

The errors need care. `status`, `last_write_time` and `file_size` share one `error_code`. I skip the later calls once an earlier one has failed, so a failure anywhere reports "cannot read" as before. Folders get size 0 without asking the library, because `file_size` on a directory would fail.

For progress, when a callback is set, I sum the sizes of all non-folder, non-skipped sources up front. A size that cannot be read is simply left out of the total and is not treated as fatal. Before each file I report the stored name, the bytes done so far and the total. After the loop I report an empty name with done equal to total. That final call means a consumer always sees completion, even if sizes changed between the scan and the read. `doneBytes` grows by the size `describe` returned. This is the same size the entry is written with, so it may differ slightly from the pre-scan. The consumer should not expect done to be at most total at every step. The CreateOptions field itself and its caller live in other files, and I need to add them there.

Tests should pin down a few things. A non-ASCII file and folder name must survive a round trip with the stored name byte-identical. A file dated before 1970 must get a fraction in range and the right whole second. A sub-second mtime must show up as the expected 100-ns fraction. The progress sequence must start at zero, never decrease, and end with an empty name at the total. Skipped entries, the archive itself and folders must not count toward the total. One thing still needs a look: `std::remove(options.archive.c_str())` on failure still uses the narrow name.